When a station's location key holds a code above 255, so it names no key on the keyboard, the debug log gets a line about it on every poll of the game loop while the game runs. That floods the log. It also forces a full key pass even when no key is down. The fault should be reported once, when the game is set up, and then left alone.

Today readKeyOperation does a cheap check first: if every byte of the key state is zero and the mode is not 1, it returns at once. In mode 1 it only falls through when some bansenKey entry from 12 onward is above 255. Then, in the location-key loop, putDebugLog writes "【範囲外】番線キー：%d-%d" and skips the key. So a bad key logs one line per loop iteration, pressed or not, and breaks the fast path. I'll make the poll silent. An out-of-range code is just skipped like a negative one, and the no-key-down path returns kOpNone in every mode. A new function writes one line naming the first such key, skipping track 16 before 2016 just as the poll does. setUpGame calls it after convertOldData, once the station data is in place. Logging only at set-up, rather than rate-limiting inside the poll, keeps the poll free of extra state.

Tests should check that many polls, idle or with a valid key down, write no such line. The set-up call should write exactly one line with "24-300". Calling it again when every code is at most 255 should add nothing. A game-loop test should show that the count stays at one through the game's polls.